Some mail providers no longer accept passwords for POP3 or SMTP and require OAuth 2.0 sign-in, so those accounts cannot receive or send mail at all. Accounts should be able to log in with an access token instead of a password, using SASL XOAUTH2, or OAUTHBEARER when a server offers only that. The token must travel only over an encrypted connection, even if the account allows clear-text logins. When a server supports neither mechanism, or cannot encrypt, the user needs a plain Japanese message that says which of the two happened, not a generic login failure.

Today every session logs in the same way: the POP3 check and the SMTP connection each set CURLOPT_USERNAME and CURLOPT_PASSWORD directly. Transcript watches the replies through the header and debug callbacks and can stop a session when the server refuses STLS/STARTTLS or when a clear-text login would follow. It does not note which SASL mechanisms the server advertises. So a token login would have nowhere to go, and a failure would show only as a generic login error.

I want one shared way to describe a login: user plus either a password or a bearer token with its mechanism. Then a single helper sets it on any handle. For a token, the helper uses CURLOPT_XOAUTH2_BEARER and pins CURLOPT_LOGIN_OPTIONS to "AUTH=" plus the mechanism. That stops libcurl from falling back to another mechanism or to USER/PASS with the token in it. The POP3 check and SMTP's openConnection can both call it instead of repeating the options.

A token is as secret as a password, so the address has to enforce encryption whatever the clear-text opt-in says. I would rather not trust each caller to get this right, so I derive the address from the credentials. If the address is not implicit TLS, upgradeRequired goes on, and for SMTP refuseClearLogin too. That reuses the existing refusesUpgrade/refusesClearLogin paths, which end the session before any credential is sent. I also mark the address as a bearer login. clearLoginRefusedText can then drop its advice about allowing unencrypted login, which would be wrong here, and say instead that the token is only sent encrypted.

To tell the user "the server offers neither XOAUTH2 nor OAUTHBEARER", the transcript must record the offer. When the debug callback sees CAPA or EHLO go out, I reset the list to empty. In the header callback I parse a "SASL …" line after CAPA, or a 250 line whose text after the code starts with "AUTH " or "AUTH=" after EHLO. The result is an upper-cased, whitespace-simplified list, so lookups ignore case.

The query returns std::optional<bool>. Nothing means no CAPA/EHLO was ever asked, so the session knows nothing. False means the list was asked for and the mechanism was absent. A CAPA reply with no SASL line counts as false, which seems right. Resetting on each EHLO means the list after STARTTLS replaces the one from before it, and that is the one that counts. The caller treats CURLE_LOGIN_DENIED plus a definite false as "not offered", and can retry with OAUTHBEARER when that was on the list.

Other code has to follow. The connection check takes the credentials, reports the not-offered case and tries OAUTHBEARER. sendMessage builds the credentials from SmtpLogin and probably reports a refused login to its caller. The header needs <optional>, and its new doc comment above offers() looks duplicated, so I should tidy that. Tests should pin down several things:
- parsing of "SASL XOAUTH2 PLAIN", "250-AUTH …" and "250 AUTH=…", including mixed case;
- offers() giving nothing before any CAPA/EHLO and false after a list without the mechanism;
- the address flags for a token over plain, STARTTLS and implicit TLS, for POP3 and SMTP;
- that a password login leaves the address untouched.